Writing a text into an existing row of entities is done by two separate, nearly identical loops that already differ. Only the one behind overwriting from a text line stops after as many steps as the entity pool holds. Both paths should behave the same.

Today `SCRIPTING_write_text_into_row` lives with the write commands and is declared in the commands header. It walks `next_sibling` from `first`, setting each frame to the character minus 32, until the text ends or the entity is invalid. `SCRIPTING_overwrite_entities_from_text` has its own copy of that loop over a `std::string`, with an extra `k < MAX_ENTITIES` cap. A text longer than the pool, written into a row whose links loop, keeps cycling in one path and stops in the other.

I'll keep one loop, with the cap, placed beside the overwrite code. Overwrite will call it, passing the raw line when `count == -1` and `text_part(...).c_str()` otherwise. That temporary lives through the call. The declaration moves into this header with a clearer comment: spaces are written too, and writing ends at the end of the text or of the row. It leaves the commands header, so its callers' includes still need checking. Null text and an invalid `first` remain no-ops. A test should pin down that a looped row stops after `MAX_ENTITIES` writes, that spaces give frame 0, and that high bytes map through `unsigned char`.